Every repaint of a view, even a small one, costs far more than it should, because the editor's paint copies the whole cached background picture scaled over the window. That includes the parts that a view's panel immediately paints over anyway. When a view repaints often, like a meter or an animated display, the editor wastes time redrawing background no one sees, and the UI gets sluggish. The editor should stop drawing background under panels that fully cover it. Drawing what remains should not get slower because the uncovered area has become an irregular shape.

Right now EditorBase::paint rebuilds the cached background image when needed. Then it draws it with one drawImageTransformed call, scaled by getWidth()/w and getHeight()/h, onto whatever clip the repaint has. When a child view repaints, that clip covers the child's area. Most of that area is the inside of a view panel the child draws opaquely itself, so the background copied there is wasted work.

The fix is to take the covered panel interiors out of the clip before drawing. I walk the component tree from the editor down. I skip invisible children, children with transforms other than translation, and partly transparent ones, since those do not really cover anything. For any child that implements vx::CoversPanel, I ask getCoveredPanel for its rounded panel rectangle and radius. vx::coveredPanelInside turns that into two integer rectangles: one spanning the full width with the corner radius trimmed top and bottom, and one spanning the full height trimmed left and right. Both are shrunk by a pixel and rounded inward, so no antialiased edge or rounded corner gets excluded. Each one is translated into editor coordinates and intersected with the child's visible area, then excluded. The recursion passes that visible area down, so nested views stay within their parent's bounds. If the clip ends up empty, paint returns early.

This creates a new cost. The clip left around several panels breaks into many rectangles across the window. The work of drawing a transformed image seems to grow with the image's height times the number of clip rectangles, not only with the pixels copied. So a single full-size drawImageTransformed could end up slower than before. Instead I map the clip bounds into background pixels, expand that by one pixel, and intersect it with the image. I walk it in 96-pixel tiles and skip any tile whose on-screen rectangle does not touch the clip region. Each remaining tile I draw as a clipped sub-image. Splitting the image this way, rather than clipping it more finely, keeps each draw small and lets untouched tiles drop out cheaply.

There is one pitfall with placement. w and h are the rounded device size, so placing tiles in logical coordinates derived from w/getWidth() could put a tile between device pixels and leave seams. I place each tile at its pixel offset and scale by 1/pixelScale. That puts it on the device pixel where it sits in the picture. Whether that matches the old full-image scale exactly when the rounding differs is worth a visual check at fractional scales.

Tests should pin down several things. coveredPanelInside should return empty rectangles when the panel is smaller than twice the radius, and correct inward-rounded rectangles for fractional bounds. Excluding panels should not leave gaps at rounded corners or under translucent or transformed children. Tiled output at fractional scale factors should match the previous full-image draw pixel for pixel, with no seams. Finally, an empty clip should skip drawing entirely.